The helper layer that the tool windows lean on (configuration lookups, skins and colours, picture loading, translations, the environment font, file dialogs and message boxes) now lives under the namespace `desktop` instead of `shell`. The tool-window code in namespace `tavro` still refers to `shell::` everywhere, both through a using-directive and through qualified calls, so it no longer lines up with where these helpers are declared. The tool window base class and the memory, output and source windows should use the new namespace name consistently. Their behaviour, appearance and stored settings must stay exactly as they are.

The tool window base file pulls in `using namespace shell;` and then still qualifies several calls explicitly: `ConfigYes("BUTTONS")` in buttonsFlag, `LoadPicture` and `Tr` in loadButtonImage, `EnvironmentFont` in ApplySettings, and `ConfigSetInt` in StoreSize. Unqualified names such as `CurrentSkin`, `Skin`, `TransparentByBottomLeft` and `HintDisplayForm` probably resolve through that using-directive. Now that the helpers are declared under `desktop`, every `shell::` reference goes stale. The using-directive has to change along with the explicit qualifiers. Otherwise the unqualified lookups break even where no `shell::` is written.

I am doing a plain mechanical rename, not adding a `namespace shell = desktop;` alias. An alias would keep two spellings alive and hide which name is canonical. The sibling windows (MemoryWindow with its tree drawing and menu style, OutputWindow with formatting, saving and dialogs, TSource with load/save decoding and status colouring) get the same treatment. I am also mixing in no other cleanup, such as dropping the redundant qualifiers that the using-directive makes unnecessary. That keeps the edit easy to review. Everything passed to these calls stays the same: the "BUTTONS" and "ADVANCEDGUI" keys, the ".WIDTH" and ".HEIGHT" suffixes, the translation keys, and the picture names. So stored configuration and skin lookups keep working. Any other file that still says `shell::` needs a search before this is done, because a leftover one will fail to compile instead of misbehaving quietly.

No runtime behaviour changes. A clean build of the whole project is the main check. A quick smoke test should then confirm that tool-window buttons load their skin pictures and hints, that fonts and palettes apply after a settings refresh, and that StoreSize still writes the same width and height keys.